The skin helpers still have Italian names (codificabmp, decodificabmp, skinpredefinita) while the surrounding API and tests use English. Give them English names so callers read consistently. Every caller and test has to build against the new names.

Right now this test file calls codificabmp to turn a Skin into BMP bytes before writing a temporary skin file. It also compares larghezzaskin() against skinpredefinita().larghezza. The BMP encoder and decoder and the built-in skin are being renamed to encodeBmp, decodeBmp and defaultSkin. The old names will stop compiling, so this file has to follow. I'm doing a plain rename and not keeping the Italian names as aliases. Aliases would leave two spellings in use, and nothing outside the project probably depends on these names.

Other callers need the same update: the skin file tests and their local decode wrapper, the image writer, the label-colour test, and BoardView's constructor and its fallback in iniziagl. The Skin fields such as larghezza, and the view's larghezzaskin(), keep their names here. The existing tests cover the change: they should build and pass without edits beyond the renamed calls. Any remaining reference to the old names should fail to build, which shows nothing was missed.